When a template function or operator gets a value of the wrong type, the render error message reads like "type must be number, but is string" and never says where in the template it happened. Other render errors, such as a missing key in at(), already end with "; in the template at row:R col:C". Type errors should carry the same location suffix, so users can find the faulty expression from the message alone.

Right now json type_error.302 exceptions raised while evaluating operands (arithmetic on a string or boolean, upper() given a number, sort() given a number, a callback given a number where it expects a string) come out as render_error with the correct row and column fields. The message text itself, though, is the bare json exception string. The out_of_range cases, like at() with a missing key, already get "; in the template at row:1 col:4" appended. So some path catches and annotates out_of_range but probably lets type_error through unchanged. I need to find that catch and make it annotate type errors the same way. It should reuse the existing suffix format instead of building a second one, so the message shape stays the same for every json exception. Functions that refuse a value with their own error, such as randcn's count limit, should get the suffix too.

The tests should pin the exact full message for each case, with row and column matching the fields (row:1 col:4 here, row:2 col:5 for the callback). Hostile-site cases should check that the logged "json parsing error" line carries the suffix on multi-line templates, for example row:2 col:7 and row:3 col:6. I also have to check that errors like "variable 'missing' not found", whose location is only in the row and column fields, don't get a suffix.